A PDF whose cross-reference stream declares a column width of zero or a negative width is rejected outright as not loadable. Every object in such a file is still present and findable, so it should be repaired and locked like other damaged files, not refused.

Today the hostile-input suite expects XRefStreamColumns0 and XRefStreamColumnsNegative to end as NotLoaded with no output. A width of 4 already gives Locked with one output. The zero and negative widths probably fail at the table-decoding step before any repair scan runs. The stream cannot be decoded with those widths, but the objects are intact in the body. The loader should fall back to its scan-based repair when decoding fails, which is how other broken tables are probably handled, and not give up on the whole file.

I am not clamping the width to some default, because that would invent a table layout. I want the decode to fail cleanly and hand off to the repair scan, and I still need to check the loader code where this happens. In the test, both cases become TOutcome::Locked with one output, matching the width-4 case. I also add a comment saying the table is undecodable but the scan finds every object. ObjectStreamPastTheSizeLimit stays NotSaved.